Each benchmark program ends its main with the same hand-copied Google Benchmark startup and shutdown sequence. I want all benchmark mains to go through one shared entry point, so that every benchmark program handles arguments and exit codes the same way and a change only has to be made once.

The image slider benchmark's main sets up the Qt environment, builds a TApplication, calls InitSliderModule, and then runs the benchmark library by hand. It calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftover arguments, runs the benchmarks, calls Shutdown and returns 0. The colour form, list view sort and X11 picker benchmarks carry the same six lines. I am moving them into one helper, RunBenchmarks(argc, argv), declared in bench/runbenchmarks.h, and making each main return its result. That keeps the exit-code contract in one place.

The application object and the module setup stay in each main. They must be created before the benchmarks run, and they differ per program: this one calls InitSliderModule, and the picker builds a QGuiApplication on xcb instead of a TApplication. The helper must take argc by value and pass its address to Initialize, or leave the signature open to a reference. A test should confirm that an unknown flag still exits with 1, that a normal run exits with 0, and that filters such as --benchmark_filter still reach the library.